Every start, the program rewrites all of its file-type registry values and tells the shell that file associations changed, even when nothing differs from what is already stored. That needlessly refreshes the shell on every launch. String values are also stored without a terminating NUL, which other readers of the registry do not expect. Registration should leave unchanged values alone, notify the shell only when something was actually written, and store text as proper NUL-terminated UTF-8. Registration also needs to add typeless, empty entries of the kind OpenWithProgids lists, and to read back existing string values.

Today each setter calls `OpenForWriting`, which parses the path in place into `RootHandle_` and a sub-key and opens that key for writing. `WriteAndClose` then calls `SetValue` and lets the close's status replace the write's. Nothing is read first, and `SetStringValue` passes only the characters, with no NUL. The caller has no way to tell whether anything was written, so it calls `SHChangeNotify` unconditionally. Because the `Registry` object is static, it would also be a poor place to keep per-run state.

I will route every setter through one `Write` that parses the path, returns when there is no root, and then asks `Holds` whether the stored value already has the same type and exactly the same bytes. Only when it does not do I open the key, write, and close it. `Holds` reads through a new `RegistryApi::ReadValue` that takes the root and sub-key. I prefer that to comparing inside an already opened key, because an unchanged value then never needs a write open at all. `Changed_` becomes true only when `SetValue` returns 0; a failed write leaves it false. The close still overwrites `LastStatus_`. `SetEmptyValue` writes `kRegNone` with no bytes. `StringValue` returns nothing when the read fails, when the type is not `kRegSz`, or when the data is empty, and otherwise drops the final byte. The caller needs to make its `Registry` a local and check `Changed()` before notifying the shell.

There is one edge case with older installs. A string value stored earlier without its NUL now compares as different, so it is rewritten once, and the value is then correct. Tests against a fake API should cover these points:
- Setting the same string, binary or empty value twice makes no second `SetValue` call and leaves `Changed()` false.
- A matching byte string stored under a different type is rewritten.
- A path with no root does nothing.
- A `SetValue` failure does not set `Changed()`.
- Strings are written with a trailing NUL.
- `StringValue` round-trips text and returns nothing for non-string or empty data.